Presenting has three problems. The render-finished semaphore the presenting submit signals is picked per frame-in-flight and indexed by acquired image, so one semaphore can be reused while the presentation engine still holds it. The result of a present can't be faked, so out-of-date handling can't be tested. Tearing down any device, even one that never opened a window, shuts GLFW down for the whole process. Fix all three.

Right now each CommandQueue owns mRenderFinished[kVkFramesInFlight]. vk_submit_command_buffer picks one with mAcquiredImageIndex % kVkFramesInFlight. A present holds that semaphore until the image is reacquired, not until the frame's fence signals. Two swap-chain images can map to the same slot, so the semaphore can be signalled again while still pending. I'm moving the render-finished semaphores to the swap chain, one per image, and indexing them directly by the present queue's acquired image index. That means the creation, destruction and queue test code for those semaphores goes away, and the swap chain side has to create and destroy them; that part still needs a look. The image-available semaphores stay per frame on the queue, since acquires are bounded by frames in flight.

For testability I'm routing present through a function pointer on GraphicsDevice. vk_load_device_functions loads it, the same way mQueueSubmit already works. I'm also recording the outcome in the swap chain: OUT_OF_DATE and SURFACE_LOST mark it out of date. A test should stage each result and check the flag, including that SUBOPTIMAL does not set it. Finally, glfwTerminate should run only when the device opened the window, so a new flag is needed. The abandon path drops its terminate call.